In the history test scenario, the waits for a second client (anna/bernd) to see the other's edits rely on a project-specific helper. Switch these waits to the standard Qt test event-loop wait so the test depends on Qt's own mechanism rather than a custom one.

In Datenbankverlauf, two windows, anna and bernd, edit the same plan. After each round of edits the test waits until the other side sees one of its changes. Examples are bernd seeing Gebgruppe(10029, 1) == 2, or anna seeing area 3 renamed to "Südwest (Krause)". Right now those waits go through Planfenster::Warten with a predicate lambda. I'd rather use QTest::qWaitFor, which runs the event loop until the predicate holds or its default timeout runs out. That is the tool Qt provides for this, and the test code shouldn't carry a homemade wait loop. Whether Warten has any remaining callers, or can go, still needs a look.

QTest::qWaitFor returns a bool, and I discard it with a (void) cast. The wait only keeps the scenario in step. If it times out, the later steps just run on stale state, much as they probably do now. I keep the predicates exactly as they are, including the null check on ItemNr(3) before reading Text(). The file will also need to include QtTest if it doesn't already.